The keyboard and joystick tests in this file are laid out inconsistently. The first group of tests sits inside an anonymous namespace, while the tests after it, starting with the standard-layout joystick test, are at file scope. The key-name table in the key translation test is also not in the layout the formatter produces. I want the whole file to follow one convention and to be clean under clang-format, so a formatting check passes and later edits don't pick up unrelated churn. No test's behaviour should change.

Today the file opens an anonymous namespace right after the includes and closes it after the test that checks mapped pads use the game's button layout with up-positive sticks. Every later test, beginning with the one for standard-layout pads, sits at file scope. Nothing visible explains the split, and it leaves readers guessing which rule new tests should follow. My choice is to drop the anonymous namespace, not to stretch it to the end of the file. Removing it is the smaller edit, and TEST-generated classes don't need internal linkage to work. The trade-off is that the generated test classes, and any helper types or functions the earlier section defines, now get external linkage. I still need to check that no other test file in the same binary defines a test with the same suite and name, such as KeyTranslation or Joystick, and that no helper name in that section clashes at link time.

The second part is formatting. In the `names` table of `std::pair<const char*, int>` in the key translation test, the trailing comma after the last element makes clang-format keep the elements as hand-wrapped rows. Without that comma, the formatter packs the pairs into aligned columns under the opening brace. The entries themselves stay the same: letters, digits, punctuation, a two-byte UTF-8 sequence, the empty string, nullptr, a space, a two-character string and DEL, each with the same expected `LayoutChar` result.

Since this is purely structural, there is no new assertion to write. What pins it down is that the whole suite still builds, links and passes with the same tests, and that clang-format leaves the file untouched afterwards.